Two statements in driveEditor run past the line length the formatter enforces: the xdotool key-press lambda and the message built when presses and stamped lines do not match. The file should read as the formatter leaves it, with its behaviour unchanged.

The press lambda in driveEditor does a few things. It calls xdotool with "key" and the key name only if no problem is set yet, records a problem if that call fails, and always appends the key. The check that follows compares the presses and stamped lines the editor saw with the keys sent and the F5 count, and builds a long message from them. The first sits on one line, and the second's last line runs past the column limit. Other bench sources are being reflowed the same way, so this looks like a formatter pass rather than a logic fix.

I am only wrapping them. The if's body moves to its own line with no braces, and the last concatenation moves onto a continuation line. I am not rewording the message, so the text the user sees stays the same character for character, including the leading space in " of them F5". Nothing else changes. The build and the existing bench run are enough to confirm the behaviour holds. A formatter check should pass on this file afterwards.